A DefineBitsJPEG3 or DefineBitsJPEG4 tag whose alpha block is empty currently decodes quietly as an opaque JPEG. Such a tag should instead fail with a clear "no alpha data" reason, so that malformed alpha tags are reported rather than passed off as valid opaque images.

In decodeJpegTag, withAlpha is true only when layout.alphaOffset is set and alphaPlane is non-empty. So an alpha-carrying tag with nothing after the image drops to an RGB picture and reports success. The tests currently expect exactly that for both JPEG3 and JPEG4. I want the layout alone to decide whether a tag carries alpha. If it does and the plane is empty, the function should return failed("no alpha data") before any decoding starts. A tag that really wants to be opaque can still store a plane that is all 255. That keeps the alpha path and yields an RGBA picture, so it stays distinguishable from a broken tag.

The opaque-with-empty-block tests turn into failure tests that check the reason. For JPEG3 the code is 3. A new JPEG4 case should use a full 255 plane and check for RGBA output, an alpha of 255, and that the deblocking value is kept. The generated sample SWF gains a DefineBitsJPEG4 tag, so the resource counts in the UI tests go from 14 to 15.